The exported C entry points for copying and deleting syntax values (GEN_Copy*, GEN_Delete*, GEN_DeepCopy*, GEN_DeepDelete*) are written in C++, and nothing stops a C++ exception from escaping them. If an allocation inside throws, or any other internal exception occurs, it crosses the extern "C" boundary into C callers, which is undefined behaviour and in practice usually aborts the process. Every one of these functions should instead return normally and report the failure through its status list: an out-of-memory condition as a memory error, anything else as an internal error.

Today the VRSYN_COPY_DELETE and VRSYN_DEEP macros expand to thin extern "C" wrappers that forward straight to vrsyn::CopyNew, DeleteBlock, DeepCopy and DeepDelete. None of them catches anything. Those helpers work on C++ objects and may allocate, so a std::bad_alloc or some other exception could travel up through a function that C code called. The helpers already take an STF_List *status, so every wrapper has a channel for reporting errors. The one thing missing is a guard at the boundary.

I will use a function-try-block on each generated function and close it with VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL) from status/guard.h. Other C entry points in this pass use the same guard: the X.400 address converters and the GENU_Extract* functions. Using it here keeps the translation from exception to status the same everywhere. I could put try/catch inside each of the four vrsyn helpers instead, but other C++ code probably calls those helpers too and may want the exception. The boundary is the right place for the guard. Because the function bodies are generated by macros, a function-try-block lets me edit each macro once and cover every instantiation. I also need to keep the trailing line continuations correct in the multi-line macros so that VRSYN_DEEP still expands cleanly.

The catch has to sit outside the whole body, and the wrapper must still hand back the helper's normal return value when no exception is thrown. A test should make the allocator or the helper throw, once with bad_alloc and once with some other exception. It should then check that the call returns instead of terminating, and that the status list holds the nomem code in the first case and the internal code in the second.